The driver call-table test has a "buffer size read back" row that expects 0xFFDC2048 to return the value the row before it just set. That makes it depend on row order and remembered driver state. The table should check only that each call's bytes reach the driver and return.

In CallsCarryTheirBytesToTheDriverAndBack, each row names a control code, the bytes sent, the reply size, the expected error and the expected reply. Most rows stand alone. "buffer size read back" does not: it asks 0xFFDC2048 for 4 bytes and expects { 0, 2, 0, 0 }. That value is only right if the preceding "buffer size set" row ran first and the driver on buses 2 and 5 kept it. So the row tests driver state across calls, not whether bytes travel in both directions.

I could make the row self-contained or reset state around it, but that mixes a second concern into a transport table. Reply bytes are already covered by the "PID read" and "USB read" rows, and "buffer size set" still covers input bytes for the buffer-size path. So I drop the row. Whether a set-then-read round trip deserves its own test elsewhere still needs a look.